Today the host can only find a page's faults by serving it. A syntax error shows up on the first request, and a VBScript name that nothing defines shows up only when that line runs. We want a way to check a whole site without running it. For each page it should report compile errors and, for VBScript, names that are neither defined in the page nor provided by the host, so broken pages are caught before deployment.

Right now the VBScript engine's Compile gathers the literal text and code pieces from the segments. It parses them with ParsePieces, compiles the tree, attaches a PageCompiler and wraps the result in a CompiledPage. There is no way to inspect the compiled Program short of running it. The host interface is gaining a virtual Check that takes the page source plus the names the host supplies. Its default implementation only calls Compile and returns nothing, which is enough for engines with no deeper analysis. The JavaScript engine overrides it to compile in a heap of its own.

For VBScript I want Check to run on the same Program that Compile produces. So I'm moving the build steps into a private Build that returns a Program by value. Compile then wraps that result, and Check passes it to FindUndefinedNames with the known list. Sharing Build keeps the two paths in step, so a syntax error raises the same PageError in both. Tests should confirm that Check throws as Compile does on a syntax error. They should also confirm that it reports an undefined name, stays quiet for names in known regardless of letter case, and stays quiet for names the page defines itself.